The simulated far end answers every board setting instantly and without fail, and it answers KAVEL,COM even in the plain form that only changes the receiver's port rate. Because of that, the PC tool's handling of slow acknowledgements, missing acknowledgements and a receiver that keeps printing NMEA output on its own cannot be exercised. I want the daemon to be able to delay acknowledgements (--ack-delay), withhold them for named settings (--no-ack) and emit periodic GGA sentences (--babble). The report should also record saved rate, serial number, config saves, per-setting fields and per-setting acknowledgement counts.

Right now KavelCommand treats KAVEL,COM as one case. It updates m_receiverRate, and whenever the direct link is open it bumps settingAcks and says "KAVEL,COM,OK" at the command's own time. Every other name seen while the link is open is logged, stored in settings and settingsLog, and answered at once with "KAVEL,<NAME>,OK". The silent option only stops the counter; the answer still goes out. settingsLog and atCommands grow without limit. There is no way to delay an answer or leave one out, and no record of which setting was answered how often.

I'll move the setting path into its own Setting method and put all answering in one Acknowledge that both COM and ordinary settings use. Acknowledge takes its entry in settingsAcked by reference before any early return, so a name shows up in the report from its first command even when it is never answered. It returns without saying anything when silent is set or the name is in noAck. That means silent now suppresses the text too, not just the count, and I think that matches what silent is meant to be. Otherwise it counts and schedules the reply ackDelayMs later. I add the delay with a saturating helper so a huge delay can't wrap the microsecond clock. I still need to check that Say handles a time ahead of the current one the way the header comment now promises, meaning it goes out at the new rate after the line end.

For COM, only the form carrying SAVE is the modem board's setting, so only that form is answered, and it also records savedRate when the rate is plausible. The plain form still changes the receiver rate but answers nothing. I'm reusing the existing Field helper for the SAVE check. I should confirm its field numbering lines up with KAVEL,COM,<rate>,<r2>,SAVE before relying on it.

Settings also get split into fields for the report. Empty fields are kept, so a trailing comma yields an empty last field. A field that opens with a quote runs to the quote that sits before a comma or the end, which lets an APN contain commas. If no such closing quote exists, the field falls back to plain comma splitting. SERIAL is special: its value is the whole rest of the line, so I slice after the name and drop one separator only if something is there. A bare "KAVEL,SERIAL" then gives an empty serial instead of reading out of range. SAVECONFIG sets configSaved and counts configSaves. Both logs are capped at kCommandLogLimit so a chatty PC can't grow the report without bound.

For babbling I only need the sentence itself here. GgaSentence builds a fixed-position GPGGA body with time of day derived from sinceStartUs, wrapped at 24 hours, and computes the XOR checksum over the body between '$' and '*'. Every field has a fixed width, so the length is constant and should equal kGgaSentenceSize including CR LF. The scheduling, the skip-when-busy logic and the kMaxBabbleBacklog check live in the device model and still need wiring there. The daemon options and the usage text need --ack-delay, --no-ack and --babble.

Tests should pin down several things. Plain COM is not answered, while COM with SAVE is answered and sets savedRate. An ack arrives exactly ackDelayMs later. A noAck name is stored, present in settingsAcked with zero, and gets no reply. Silent sends nothing. Field splitting should cover quoted commas, empty trailing fields and an unclosed quote. SERIAL with and without a value should be covered. For GgaSentence, test the length constant, a valid checksum, the wrap at midnight, and that no sentence contains "KAVEL" or "OK".